The benchmarks show how long start-up and the daily update take, but not the two baselines needed to judge those times. Start-up reports time only, so nobody can tell how much memory the program holds once the main window is open over a root of a given size. The daily update is compared with bare network requests, but there is no floor for the other half of its work: writing each stock's quotes to its file. I want start-up to report the process's resident memory, and a benchmark that measures the least that storing the same answers can cost.

Right now BM_StartUp builds a root with the requested number of stocks and, on each iteration, constructs a Program and touches its window. It reports only the time and a "stocks" counter. BM_DailyUpdateBareRequests already measures the request side of a daily update with nothing else attached, for 125, 500 and 1000 stocks, and reports a "requests" counter. Nothing yet measures how cheaply the quote files could be written. Without that, I can't tell whether the update's remaining time goes into storage that is inherently slow or into overhead in our own code.

For memory, I'll read /proc/self/statm. Its second field is the resident page count, and I'll multiply it by sysconf(_SC_PAGESIZE) and convert to megabytes. It is one small read with no dependency. It is Linux-only, so if the file is missing or fscanf doesn't return two fields, the helper returns 0 rather than failing the benchmark. I'll take the reading inside the loop while the Program is still alive, because after the iteration the window is destroyed and the number would mean little. The read goes between PauseTiming and ResumeTiming so it doesn't count toward start-up time. I'll keep the maximum across iterations, since resident memory only matters at its peak, and publish it as a counter next to "stocks". The figure covers the whole process, including the benchmark harness and the root already built, and a comment should say so. Otherwise someone may read it as the window's own cost.

For the storage floor, I'll gather every *.tvr file in each country's QuoteFolder, walking CountryList(), so the set of files matches what the real update touches. The work mirrors the update's shape. First, each file is opened and the current year's weekday rows, from 1 January through kToday, go in one transaction. Then each file is opened again and a single row for the day goes in its own transaction. I'll use the prepared sqlite3 C API with one statement per transaction, bound, stepped and reset per row, with the day strings prebuilt as Latin-1 ISO dates so text formatting stays out of the timing. I'm choosing the raw C API over going through the program's own storage path because the point is a lower bound. Any layer in between is exactly what this measurement should expose by comparison.

The statement is an upsert on Valute with ON CONFLICT (Data). That only works if Data carries a unique constraint in the quote files, and I still need to confirm that in the schema, or every step will fail quietly because I don't check its return value. The files should also be synced the way the program syncs them. The Database helper probably sets that up, but I want to look before trusting the comparison. Rows bind id_azione 1 and "Italia" with synthetic prices. The values don't matter, but the row count does.

The new benchmark takes the same arguments and settings as the bare-requests one: a single iteration, process CPU time, real time, and milliseconds. That way the two sit side by side in the results. A "files" counter records how many quote files were actually written, so a root that produced fewer files than expected is visible in the output.

When I run this, I'll check several things. The file count should follow the stock count. The raw stores should stay well below the full daily update. resident_MB should be nonzero on Linux and grow with the number of stocks.